The instrument parameter record is written from the UI and control threads while the audio engine and voices read it, and a state save can copy it at any moment. Today these are plain reads and writes with no coordination, so a save or a render can see a field half-updated or a mix of old and new values. We need a consistent, whole-field copy of the live parameter record for saving and for parameter recomputation. That copy must cover every member, reserved ones included, so that the saved layout stays byte-for-byte faithful.

The header defines MInstrumentParams as a fixed little-endian layout with no padding, pinned by offsetof static_asserts running up to reserved192 at 192. Its reserved bytes are carried through unchanged. Elsewhere, writers such as the control binding and holdEngineValue are switching to WUDStoreField, and readers such as MVoice::start are switching to WUDLoadField. updateParameters wants one snapshot through WUDLoadRecord(params). A plain struct copy of a record that other threads are writing would be a racy read of every field. So the whole-record load has to go field by field, using the same per-field atomic-style access.

C++ has no reflection, so the generic copy in WUDSharedField.h needs each record type to list its members. That list is what I'm adding here: a specialization of WUDRecordMembers for MInstrumentParams that exposes a tuple of member pointers in declaration order. The header now includes WUDSharedField.h so the primary template is visible. I could have hand-written a copy function for this record, but it would duplicate the member list and stray from the generic mechanism the other records will probably use. A memcpy-style copy of the raw bytes would defeat the point of per-field loads.

The risky part is completeness. The list has to name every member, including reserved88 and reserved192, and the requested/in-force pairs like chunkFrames and chunkFramesRequested. A missed member would silently keep its default in the snapshot, so a save would lose that value. Order matters less for correctness than coverage, but keeping declaration order makes it easy to check against the offsetof asserts. Whether WUDSharedField.h can check the list against sizeof still needs a look. Ideally it sums the member sizes and static_asserts that the total equals sizeof(MInstrumentParams).

A test should fill every byte of a record with distinct values, take a copy through WUDLoadRecord, and compare the two byte for byte. The reserved fields should come out intact. The test should also check that adding a member without listing it fails, either at compile time or in that comparison.